Today a layer map that already exists is always opened and then reused. If two runs name the same output, or a user names one by mistake, one run silently writes into the other's file. Names are also trimmed of surrounding blanks and trailing NULs, so a name with a leading blank cannot be used. A summary that reads a map another run is still writing runs into that run's lock. Diagnostics show the system's reason only for some failures.

Wanted: when the new command-line options are in use, a run that finds an existing layer map is refused with "plysect: NAME exists; --overwrite replaces it" and status 1. Names are taken exactly as given. A file can be read without taking a lock. Every failure of a system call shows the system's reason, and a file locked by another run is named as such. Calls made without the options keep their current output byte for byte.

Right now `open_map_stream` knows two rules. `existing_only` is the input: read-only, and a missing file is error 29. `open_or_create` is a layer map: created when missing and never truncated. Names go through `resolve_name`, which calls `name_without_padding`, so blanks and NULs are lost. Only some diagnostics (30, 38, 39) get the system's reason line first. Nothing makes a layer map exclusive. The create path already tries O_EXCL, but it falls back to opening a file that appears in the meantime.

I'm adding two rules. `read_unlocked` is the input rule without the lock. `create_new` only ever calls `open` with O_CREAT|O_EXCL and retries on EINTR, so of two runs racing for one name exactly one wins. O_EXCL also refuses a symbolic link, a dangling one included, so no link target gets created. I could change `open_or_create` itself, but that would alter the classic call. Instead I add a `StreamStyle` parameter that defaults to `classic`, which leaves every existing caller's bytes unchanged. With `options`, the name is used verbatim. A NUL inside the name still ends in error 43. An EWOULDBLOCK from the lock is reported first as "NAME is in use by another run", and an existing file under `create_new` gives the "--overwrite replaces it" refusal with status 1.

Giving the reason for close (28) and for write (47) means the stream has to remember things. It needs the errno of the write open that was refused before it fell back to read-only, so the constructor takes `read_only_reason` and stores it as `m_read_only_reason`. It also needs an `every_reason` flag for close. The friend declaration has to change to the new signature. `open_file` needs an `is_input` helper so that `read_unlocked` also treats ENOENT as an error. `abandon_open` takes the given name and style so it can say the lock message. The layer maps already created in this run are removed when a later one is refused. That works only because all of them are opened before any block is written. I should check that the driver really keeps to that order. In the same pass, the driver stops silently ignoring a `getrlimit` or `setrlimit` failure: it warns about an unknown limit, and it refuses the run when the limit cannot be raised.

Tests should pin down these cases. With options, " lead.map" and "trail.map  " are created under exactly those names, and "nul.map\0" ends with status 43. `create_new` makes a missing file. On an existing file it exits 1 with the exact refusal line and leaves the file's contents untouched. A dangling link gets status 1 and its target is not created. The existing trimming tests stay as they are to guard the classic output.